The launcher reads only the format 2 release manifest, falling back to format 1. A release now also publishes a format 3 manifest that lists the package variants and the download mirrors. The launcher should try format 3 first, then format 2, then format 1, so it can use the variants and mirrors while older hosts keep working. When every format fails, the reported reason should stay format 1's, and the other failures should be traced. The fetch test should cover this order.

Today FetchNewestReleaseManifest takes path2 and path1. It tries format 2, resets the manifest on failure, traces why, and then returns the outcome of the format 1 fetch along with that fetch's reason. I need a third, newer path in front. Rather than copy the try, reset and trace block, I'll walk a small table of (path, next) pairs, {path3, path2} and {path2, path1}. Each miss then logs the path that failed and the path it falls to. The last step still fetches path1 and hands back its reason, so the reason reported to the caller keeps the meaning it has now. Clearing the manifest after each miss matters, so that nothing parsed from a rejected format 3 leaks into the format 2 result.

Callers must pass the new path. The launcher's TakeReleaseManifest needs to pass ReleaseManifest3Path() ahead of the format 2 path. I still need to check that this path helper exists, and that nothing else calls the function with the old argument list.

In the test, the CASE table gets a path3 column. The cases should pin down each position in the chain. The first path serves a manifest with no fallback. The second serves it after the first is missing, which should also count as no fallback. The first two are missing and format 1 is taken, which counts as a fallback. The second is not a manifest, so format 1 is taken. All fail, and the reason is "missing (HTTP 404)" from the last path. I keep fellBack false for the second-path case, which probably means that flag only checks for the final step's trace.